The prescription class metadata that `RegisterPrescriptions()` sets up is bound to the real `QDAT.RECEPT` table, so anything that uses this registration reads and writes live prescription data. It should point at the dedicated test table instead, so that this path cannot touch production records.

Right now `RegisterPrescriptions()` clears every registered class with `pelvar::UnregisterAllClasses()` and then builds `TRecept` metadata. Its `TplProvider` is constructed with the source `QDAT.RECEPT` and the name `Recept`, and attributes such as `ZDRAVILO` and `ZDRAVILO_TIPKANO` are added on top. This registration probably serves tests, but because the provider names the live table, any insert or delete done through it lands on real prescriptions. The smallest fix is to change only the table name the provider uses to `QDAT.TEST_RECEPT`. I keep the class name `TRecept`, the provider label `Recept` and every attribute definition as they are, so the code that looks up the class by name keeps working.

Other things need a look. `QDAT.TEST_RECEPT` has to exist, and its columns must match the attributes declared here, or the provider will probably fail at runtime. Any fixtures or SQL that set up or clean out the old table should follow the rename. A test should check that the registered `TRecept` provider resolves to `QDAT.TEST_RECEPT`, and that a round trip through it leaves `QDAT.RECEPT` unchanged.